The command-line simulation path checks the inputs, runs the engine and reports faults with its own code. The set-up window, the fitting-curve simulation and the half-life command each do the same with their own copies. The copies can drift apart, so one input could be refused or reported differently depending on where the run starts. All entry points should share the window's logic for checking, running and reporting.

Right now prepareSimulation computes the diagram kind, builds SimulationInputs from the state, and asks simulationInputProblems for a refusal list. It then calls calc_diagramfunctioncT itself and prints "Meldung von calc_diagramfunctioncT: " followed by the status message. It copies state and diagramKind into the session only after a successful run. The set-up window, runHalfLife and simulateFittingCurve each carry a near-copy of the same sequence. I am moving all of them onto one shared runSimulation entry point. Its options take the checked inputs and the command, and its result carries the outcome, the problem lines, and the message title and text. Each caller then only decides how to present that result.

For this CLI path, the session needs the state and diagramKind before the run, because runSimulation works on the session. That means a refused or failed run now leaves the session holding the new state. The function returns kExitRefused in either case, so that is probably harmless, but it is worth a look. Refusals still print kNotPossibleTitle and the problem lines. Engine faults print messageTitle and messageText. A test should pin both exit paths and the exact stderr text, and check that the CLI refuses the same inputs the window refuses.